The MODBUS RTU master can take a late reply to an earlier request as the answer to the next one, because RTU replies do not say which register they start at. Before the next request, the serial line should stay quiet long enough that stale bytes are dropped. A device that has gone away should also be detected.

Right now the serial header offers read, write and purge. A purge only throws away what is already buffered. It cannot wait for bytes still in flight. A slave that answers after the master's time-out will therefore have its reply read as the answer to the next request, since an RTU frame carries no start address. I want a primitive that reads and discards until the line has been silent for a given span. The count starts from the last activity the caller knows of and restarts whenever a byte arrives. It also needs a cap, so a chattering line cannot keep it waiting forever. It returns 1 when the line is quiet, 0 when bytes are still arriving at the cap, and -1 on failure.

The POSIX version uses ppoll with a deadline of min(quiet-at, give-up). It treats EAGAIN and EINTR as harmless. A hung-up pseudo-terminal reads as empty forever, so POLLHUP, POLLERR or POLLNVAL have to become -1 once the pending bytes are drained. Otherwise a device that is gone would look like a quiet line. The header needs chrono.

The COM wrapper maps the result to status 0, 1 or 2. The MODBUS master keeps the 3.5-character gap before every request and waits three read time-outs after a failure. Tests should cover replies from a slow slave that arrive after the time-out, tagged by block so a mismatch shows. They should also cover a terminal that gets closed and comes back under another name.